The booking subtitle shows a seat count with a single fixed wording, so English says "1 seats" and has no way to choose between singular and plural. Each language should get the plural forms its own grammar needs: English "1 seat" but "4 seats", Vietnamese one form for any number. A seat count that cannot belong to a real vehicle, such as a negative number, should not appear at all, and the estimated arrival should still show in that case. Translation checks should also cover plural messages.

At present `subtitleOf` builds the seat part with `qtTrId("number_of_seats").arg(...)`. That gives one string, and the number is dropped into it, so no language can pick a plural form. The fix is to pass the count to `qtTrId` as its second argument so Qt's numerus handling selects the form and fills `%n`. Hand-picking singular or plural in C++ would only fit English. `qtTrId` takes an `int`, but seats arrive as an optional `int64`. So I treat only values from 0 up to `std::numeric_limits<int>::max()` as a real seat count. Anything else leaves the seat part empty, and the ETA then shows on its own. A subtitle test row with -1 seats and an ETA of 3 should pin that down. That subtitle test also builds its expectation through the old `.arg` call, so I will write the Vietnamese text directly.

The translation files probably need the `number_of_seats` source to use `%n` and to carry numerus forms. I still need to check that every .ts file has them. The translation checker reads `<translation>` with `readElementText()`, and that call would fail on the child `<numerusform>` elements. Reading with `IncludeChildElements` joins all the forms, so each one is checked. The placeholder pattern must also match `%n`, so that a plural translation that leaves out the count is caught.

I will add a test that switches the language through `TranslationLoader` and asserts the exact strings: en 1 and 4, vi 1 and 7. That shows each compiled language resolves its own plural rule.